When a tick of the rules opens a message box, the box's nested event loop can deliver another timer event, and that tick runs inside the first one. The game's Qt window guards against this with its own flag, but the guard is not shared with the editor's window or the Windows window. Every program window should drop such a nested tick rather than queue it, and a tick that throws must not block later ones.

Today the game's MainWindow keeps a bool, enTick_, to notice it is already inside tick(). The editor's PrincipalWindow and Win32Window each drive a timer too, and I do not know that either has such a guard, so each one either re-enters the rules from a box's nested loop or would need its own copy of the flag. Copying a bool three times also invites the case where a tick throws and the flag is never reset; I still need to look at whether enTick_ handles that. I would rather put the guard once in the platform layer as a small Ticker: run(f) calls f only when no tick is running, returns whether it ran, and clears its state even if f throws, with running() to query it. The windows then hold a Ticker member in place of the flag, and Win32Window::startTimer takes the period so the comment no longer hard-codes 100 ms.

The test needs no window. Nested inside a run, another run must return false and not call its function, while running() reads true. A tick that throws must pass the exception out, and the next run must still return true and run. At the end running() is false, and the record of what ran shows the dropped tick never ran.